In the symbol table, a symbol counts as undefined when its value is -30000 or less. That means a real value that low, such as an EQU far below storage, is lost: the symbol is reported unresolvable. Defined or not should be tracked apart from the value, so that every integer, however negative, can be stored as a definition.

Today the Symbol record overloads its int value: is_defined treats anything above -30000 as defined, and callers pass kUndefinedRef to enter a plain reference. In enter, an existing record is redefined only when its value fails is_defined, and a second entry counts as a duplicate when the new value passes it. So a computed value at or below the bound looks like a reference. In pass 2 that makes a sweep that gives C the value 333 - 1 - 999999 count as no progress, and C is wrongly flagged. I want an explicit defined flag on Symbol, with a define(int) method and a defined_value() accessor, and enter taking std::optional<int> in place of the sentinel.

A wider sentinel would only move the problem. The flag fits in the padding: the struct must stay 16 bytes, so I reorder the fields and add a static_assert. In enter, an undefined record takes the value only when one is given, and the index register is updated either way. A duplicate is now value.has_value() against an already defined record. Callers that passed kUndefinedRef need a look, and a reference() helper keeps them short. Tests should check that nullopt never counts as a duplicate, and that very negative values such as C's define the symbol.